When a keystroke works a menu, or opens or focuses another window or text field, the letter it produces still gets typed. The text event arrives just after the key, and by then the keyboard belongs to the new window or field, or to the window behind the menu. Choosing File > Save As with the keyboard puts "a" at the start of the file name. A menu item's letter can also leak into the document. A key that has already done something should type nothing. The next key should type as usual.

Today onKeyDown routes the key in place and returns. A full-screen window gets it first. Alt arms the alt state. If the menu bar or a popup is showing, the key goes to menuKey. Alt plus a letter opens the matching menu through openMenuFromKeyboard. With no active window the key goes to the desktop window. Otherwise the active window dispatches it to its focus widget or its own handler. onTextInput later routes the text by the same rules, with no memory of what the key did. So when the key opens a dialog, or a handler moves focus, the text lands in the new target. The return path of an Alt+letter that opens a menu also shows no guard against the letter being typed.

I can't see every way a key changes things. A handler may open a window, call setFocus, or close something. So I'll compare before and after. I'll move the routing body into routeKeyDown, returning true only on the two menu paths: the menuKey branch and the mnemonic opening a menu. A small keyboardWindow helper gives the window keys currently go to: the top full-screen window, else activeWindow. onKeyDown records that window and its focusWidget, routes the key, and looks again. If the menus took the key, the window changed, or the focus widget changed, it sets dropKeyText_. onTextInput then swallows exactly one text event and clears the flag. I could instead mark "key handled" in every handler, but that means touching each app. Comparing focus state covers them all without their help.

There are edge cases. A key can produce no text, such as an arrow key in a menu. Then the flag must not eat the next key's letter, so onKeyUp clears it, because text never comes after release. The Alt key alone returns false, and the window and focus stay put, so it drops nothing. With no active window, before and after are both null, so the focus comparison is skipped. A key that closes a window also changes the target, so its text is dropped, which I think is right. The header needs the two private declarations and the flag.

Tests should pin three things. Alt+F then O chooses the item without typing anything. A key whose handler opens a window and focuses a field leaves the field empty, and the next letter reaches only that field. In Notepad, the Save As dialog chosen by keyboard starts with an empty name field. The existing test that drops text while a menu is open must still pass.